Texture files edited on disk can only be picked up again by the deferred reload that follows a texture-quality change. That reload covers only what the settings affect, so files like the "_HS" thumbnails that ignore those settings are never read again. Users and artists want one request that marks every texture loaded from a file, reloads them all at the next deferred work, and reports the count. Textures made in code should stay as they are.

Today RequestTextureReload only sets TextureReloadPending. RunDeferredWork then reloads the table entries that carry TEXTURE_RELOAD_REQUESTED and reports a line such as "Reloaded 1 - done". The quality-change path marks only the textures the settings affect, so a file loaded under a name like "x_HS.jbw" never gets marked. Nothing walks the whole table asking for every file to be read again.

I'm adding RequestAllTexturesReload next to RequestTextureReload. It loops over g_table and sets TEXTURE_RELOAD_REQUESTED on every entry whose flags include TEXTURE_FROM_FILE, then sets TextureReloadPending to 1. The actual reading stays in RunDeferredWork, so the reload reuses the existing counting and message instead of getting a second reload routine. Filtering on TEXTURE_FROM_FILE matters because generated textures such as those from CreateGeneratedTexture have no file to read back. Marking them would either fail or throw away the caller's pixels, so they must stay unflagged. A text command probably has to call this function. That wiring still needs checking.

The test writes a 32-pixel WALL.png and a 16×16 "_HS" jpeg, and loads both along with a generated "MADE~G". It then rewrites both files on disk at twice the size and asks for the full reload. It checks that TextureReloadPending is 1 right after the request and that the made texture has no reload flag. After one RunDeferredWork it checks that both widths have doubled, that "Reloaded 2 - done" is logged once, and that the pending flag is back to 0.